velmora only speaks Japanese. Its usage text and every error (read failure, not a korvane AVI, bad frame rate, write failure) are fixed Japanese strings, so anyone who can't read them can't tell why the tool refused or what arguments it wants. It also has no way to ask for help or its version without triggering the usage error exit. I'd like velmora to show its messages in English when KORVANE_LANG asks for it, matching how korvane picks its language, and to answer -help and -version as the first argument with a successful exit. Japanese should stay the default.

Today main prints five hard-coded lines, three of them Japanese, when there are fewer than three arguments and exits with kErrCommandLine. After that it opens the file and passes Japanese literals to finish for each failure: a short header read, a header that is_korvane_avi_header rejects, a rate that patch_frame_rate refuses, a failed seek, a failed write and a failed fclose. Nothing here can produce any other language, and there is no way to ask for help without it counting as a command-line error.

korvane is moving its text into the shared message catalogue, where message_text(Msg::...) returns the string for the current language. So the cleanest fix is to do the same here. I'll add velmora's own entries: VelmoraUsage, VelmoraReadFailed, VelmoraNotKorvaneAvi, VelmoraBadFrameRate and VelmoraWriteFailed. The catalogue then needs the existing Japanese wording and English versions of each. The three write paths share one message, as they do now, and the exit codes stay the same. I don't want velmora to carry its own English strings inline, because that would split the translations across two places.

Choosing the language differs from korvane. korvane can take it from a Language key in korvane.ini, but velmora reads no settings file, and I don't want to make it parse one just for this. So velmora looks only at the environment variable behind kLanguageVariable, KORVANE_LANG, and runs it through parse_language. If the variable is missing or its value doesn't parse, I skip set_message_language entirely, which probably leaves the catalogue's default, Japanese. That is silent: a bad value isn't worth aborting a tool whose real job is patching a header. The language has to be chosen first, before any output, so that the usage text is already localised.

The info options are checked before the argument count, so "velmora -version" works with a single argument. Only argv[1] is considered, and only when it starts with '-'. The rest of the name goes to info_request_of, presumably the same lookup korvane uses. Help prints the same VelmoraUsage text as the error path but returns 0. Version prints "velmora " followed by program_version(). Anything else falls through to normal handling. An AVI path that happens to start with '-' is passed on as long as it isn't a recognised info word. The trailing return false after the switch is there only to satisfy compilers about the enum.

Tests should pin down a few things:
- With KORVANE_LANG unset or set to garbage, the usage text is Japanese.
- With it set to English, the usage and error texts are English.
- -help prints the usage and exits 0, and -version prints the velmora version line and exits 0.
- Too few arguments still exits with kErrCommandLine.
- A non-korvane file is still left unmodified with kErrRead.